The test suites call project helpers and APIs under mixed naming. Some are in PascalCase, such as ReadAll, ResetGlobals, RunHeadlessReport, big5::Decode and program::SetId. Other functions follow lowerCamelCase. The helper and utility functions are moving to lowerCamelCase, so every test that calls them under the old names has to follow, or the tests will not build. This file is the headless XLSX export test. Its behaviour and assertions should stay the same and only the names it calls should change.

This test file uses the testing_support::ReadAll helper and the fixture's ResetGlobals in SetUp and TearDown. Its run helper calls RunHeadlessReport, and it checks the error log through big5::Decode. Those functions are being renamed to lowerCamelCase across the project, which gives readAll, resetGlobals, runHeadlessReport and big5::decode. The PreviewTest, ExportTest and UpdateTest suites move to the same names, so this file has to as well. I only update the using declaration and the call sites. I am not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of settling on one convention. Some names stay as they are: testing_support::RecordingDialogs and SuiteInstall are types, the gtest overrides SetUp and TearDown are fixed by gtest, and headless::OtherFailure and headless::Refused are enum values. SaveFG2Xlsx appears here only as text inside an expected log message, so it is data and not a symbol to rename.

Nothing in the test's logic changes. It still passes the same --from and --to dates and still expects an exit of OtherFailure when the path cannot be written and Refused for a blank path. It still looks for "(SaveFG2Xlsx)" in MTL630.ERR. If the suite compiles and passes as before, that confirms the rename is complete for this file. Any caller I miss elsewhere will show up as a build error.